Today the contact-sheet tests only drive the viewer with a mouse-style pointer. That pointer hovers before it presses, so every hover check passes trivially. On a touch screen there is no hover before the finger lands, and nothing checks that picking a cell, ignoring unsound sheet files, or opening a page from the sheet still works when the press itself is the first thing the viewer learns about the pointer. The sheet's picking tests should run both ways, with the mouse and with touch. They should also confirm that a finger's press hovers the cell where it lands, so a tap opens the right page.

The Sheet fixture's tests use pointAt, press and release. The two picking tests are plain TEST_F cases, so they only ever run with the default pointer. The hover test asserts the hover after pointAt in three places. The first is 0 at the shared border of cell 1, where the earlier cell wins. The second is cellHovered 0 beside the grid. The third is 6 over cell 7, along with a blue tint on that cell. Those assertions assume the pointer is seen before any press, which holds for a mouse but probably not for touch, where a move without contact tells the viewer nothing.

Other suites are gaining a ByPointer wrapper, pointerStyles and pointerStyleName, and hoversBeforePress for the same purpose. I'll reuse them here. I'll add a SheetPicks class derived from viewtest::ByPointer<Sheet>, instantiated as Pointer, and turn both picking tests into TEST_P on it. The unsound-sheet test needs no other edits. It should still end with sheetReady at 0 and no cells to pick, under either pointer. The worked-example and missing-image tests stay as TEST_F on Sheet, because they don't depend on pointer style. Duplicating each test by hand for touch would be the obvious alternative. That would split assertions that ought to stay identical, and the parameterised form matches the page, text and keyboard suites.

In the hover test, I'll guard each pre-press hover and tint expectation with hoversBeforePress(). The rest of the test has to hold for both pointers. The press beside the grid still leaves thumbnailMode at 1. After the press on cell 7, hoveredCell should be 6 even for touch, because a finger's press is hovered where it lands. The release should then clear thumbnailMode to 0 and open page 7.

The new assertion between press and release is the one that matters. It pins down that under touch the viewer takes the hover from the press position before the release decides which cell to open. Without it, a touch release could rely on a stale or missing hover. The border case and the off-grid case keep covering the mouse path. For touch, the border position is only passed over, and the end result is checked.